The music engine is tied directly to FluidSynth. It forward-declares FluidSynth's C types, keeps raw settings and synth pointers, and looks up SoundFonts by fixed system paths. The engine should instead play through the project's own synthesizer abstraction, so that the sequencer no longer depends on FluidSynth.

Right now MusicEngine holds a `_fluid_hashtable_t*` settings and a `_fluid_synth_t*` synth, declared in the header, along with a private NotesOff. Create searches a list of /usr/share/sounds/sf2 paths for a SoundFont and silences FluidSynth's warning, info and debug logging. It then sets the sample rate, gain 0.5 and polyphony 128, and loads the font. Dispatch switches on the MIDI status nibble and calls the matching fluid_synth_* function, and the destructor frees both objects. The same kind of system-library dependency is also being pulled out of GDI fonts, where fontconfig gives way to a font finder.

I'll include audio/synthesizer.h and hold a single `std::unique_ptr<Synthesizer>`. Create fails when Synthesizer::Create returns null, and the destructor no longer frees the synth by hand. NotesOff leaves the class, so whatever it did probably belongs to the synthesizer now, and that is worth checking. The old `ShouldFail("FluidSynth")` test hook also disappears from Create. Any tests that inject that failure need a look, since the hook probably has to live in Synthesizer::Create. Tests should pin down that a missing synthesizer makes Create return null. They should also check that note-on with velocity 0 still counts as a note-off, and that pitch bend still combines its two data bytes.